When the settings folder is removed while the program runs, the next write recreates Configs/ with only the user's few keys. The next start copies back the missing sample files but leaves Config.ini short of the sample's keys. A Configs/ that exists but cannot be completed, for example because the set-up lock is held, currently stops the start, although the user's settings are there and usable. A portable install, whose data folder is the program folder, is never set up from the sample copy the build keeps. Each of these cases should end with a complete, usable Configs/.

Today, when `setUp` finds Configs/ already a folder, it takes the lock failure as its first error. Without one, it copies the sample over with `Existing::Keep` and marks the folder set up if it is not marked yet. If anything fails and the folder is still unmarked, it returns the failure, and that stops the start. The copy runs on every start that finds a Configs/ and takes the lock, marked or not. Because `Keep` never touches an existing Config.ini, a Config.ini that a write made anew, holding perhaps one key, stays that way for good. The partial copy beside it is removed with `QDir::removeRecursively`, which gives no reason when it fails.

The cause is that "set up" has only been judged by which files exist, never by what Config.ini holds. I want to judge an unmarked Configs/ by its keys instead. No write of ours removes a key, so an unmarked Configs/ whose Config.ini has every key of the sample's must be one an earlier version set up, and it only needs the mark. One that lacks keys was made anew, or cut short. It gets every sample file it lacks, again with `Keep`, and then exactly the keys it lacks, each taking the sample's value. I add the keys through `CommitIniEdit` rather than a plain `QSettings` write, because another program may be writing that file at the same moment. Inside the edit I check `contains` again, so a key that someone else has just written is not overwritten. The mark comes only after all of that, so a start that dies halfway leaves the work to the next start. If Config.ini is missing, the uncached read probably sees no keys, so every key counts as lacking and the file is filled in. That needs a look.

An existing Configs/ should never stop the start. I move that branch into a helper that only warns: once if the completion (or the lock) fails, and once if the partial copy stays. The ordering stays as it is: mark first, then remove the partial copy, so a start that finds no work finds Configs/ whole. When the lock is not taken, nothing is touched and the lock's failure is what gets warned. A marked Configs/ no longer gets copied into on every start, which I think is right, since the user may have deleted sample files on purpose.

For removal I write my own `removeTree`, built on `lstat`. It removes a link instead of following it, treats ENOENT as success (another start may be racing), and returns the path and the `errno` text. Both the warning and the fatal "cannot remove" error of the fresh-copy path then say which file failed and why.

In `SetUpDataFolder`, the early return for `data == AppDir()` now holds only when there is no sample folder. Alongside this, `SampleConfigDir` points at `sample/Configs` inside the program folder when the data folder is the program folder. So a portable folder that ships a sample is set up like any other, and one without a sample has nothing to set up. `SetAppDir` takes an optional separate data folder, so tests can place the two apart.

The tests should pin down three things. First, a Configs/ beside a partial copy whose Config.ini has been cut down to a few lines must come back with every sample key while keeping the user's values. Second, a Configs/ recreated with only `Diff=0`, where every entry of the data folder is locked by someone else, must still let the start go on, with a warning and the folder used as it is. Third, a later start must finish the job once the lock is free.